The tree reader tests check some refusals that the bad tree file tests already pin down: a tree whose node code is out of place, an event count one past the largest 64-bit value, a third value list with a negative length, and a tree one size too large. When one of these rules changes, several tests fail at once, and readers cannot tell which test owns which rule. I want each refusal checked in one place only, with comments that point to where it lives. The limits and the dialog behaviour that nothing else covers should stay as they are.

Today ReadTreeProcedureAndItsDialog does two jobs. It drives the dialog through an empty answer, a missing file and a good file, and checks the clusters edit and the status lines. Then it sets `c.tree.nodeHeap[2].code = 4`, writes "bad.vq", expects `CommandAborted` and checks that `shell.treeRead` is false. That second half is a refused-tree check, and the bad tree file tests probably already cover it, including the state left behind. Before I delete it I will confirm that those tests do check `treeRead` after a refusal. Once the check is gone, the test needs `c` only once, so I build the good file straight from `treeFileText(makeTree(4, 1))` and drop the local variable.

LimitsOfTheFile has the same overlap. It has rows for events one past 9223372036854775807 (invalid), the third list with -1 (empty) and -2 (range), and `tree(4, 130, FirstSons)` (range). These are refusals or edge readings that probably belong to the bad tree file tests. I will remove those rows and keep their in-range partners: the events row at exactly 9223372036854775807, and `tree(4, 129, FirstSons)` reading back as " same=1|4|4000|4|7|". That way each edge still has its last accepted value checked here.

The list3 rows are a special case. The -1 row is an accepted reading (" list3=0 "), not a refusal, so deleting it takes away the only row that looks at `cath3List`. Before I drop it I will check that an empty third list is read somewhere else too. If no row asserts " list3=", the summary string no longer needs its `q.cath3List.size()` part. Leaving it would be harmless noise, but it would suggest a check that no longer exists, so it comes out.

I am deliberately keeping the row `{0, "", code = 4, refused}` in LimitsOfTheFile. It sits beside the code = 3 row, which reads back " same=1|4|4000|4|7|", so together they mark where the node code limit lies. That is a limit check, not a refusal test as such. I could have removed both sides of every limit for full symmetry, but then this test would stop showing where each limit is. The lifter rows (32767, and 32768 wrapping to -32768) and the 255/256 label rows cover things nothing else does, so they stay.

The comments have to say where things went. The dialog test's summary becomes "(a refused tree: see the bad tree files)". The limits test notes that refusals the bad tree file tests make are not repeated here. The other test files get the same kind of cleanup: OutFile and FvsFile failure tests give way to the fault injection tests, the event picture check collapses into one compared string, and the combined output test keeps only the per-event records. Everything keeps the same pattern of a single owner per behaviour.

What stays pinned here is this: the dialog retries until a file exists, takes the clusters edit first, and reports the start and end statuses; each remaining limit is accepted at its edge; and trees of various shapes read back exactly. After the cuts I will run the bad tree file tests to confirm they fail when each removed case is broken on purpose. That shows the cases did move rather than vanish.